Only observers can be stopped promptly today: the waiting thread serves them alone. Other long-running loops, namely the delay line, the round-trip probe and the signal watch, need a thread their owner can stop at once, however quiet their source is. Some of these loops have no file descriptor to wait on.

Right now this header describes a thread owned by one observer. It waits on the observer's connection and on a wake pipe, so Stop works however long the connection stays quiet. The delay line, the round-trip probe and the signal watch have the same problem: each can sit idle for a long time and must still stop when its owner says so. Reusing this helper is better than giving each loop its own stop mechanism. So the header comment should describe a general owner and its source, not just an observer. The note about being the observer's last member probably still applies to the other owners and should be checked.

Some of these owners, such as a delay line that only sleeps until its next deadline, have no fd at all. So Wait has to accept a negative fd and wait on the wake pipe alone, with the timeout still applying. The signal watch adds another case: a signal arriving during the poll must not end the wait early. An EINTR should restart the wait with the time that is left, not be taken as readable or quiet. Wait and the Woken variant in the implementation probably both need these changes. Tests should check three things. A wait with fd -1 and a timeout returns Quiet after the timeout. Stop wakes a wait with fd -1 right away. A signal sent during a wait neither cuts it short nor makes it report readable.